When the registration form opens, its progress bar starts in an undefined, empty state rather than at zero. It should start at 0 and then advance in step with the transfer states reported by the conversation, so users see steady progress.

FrmnReg creates m_pgrBar with object name PgrBar and a range of 0 to 100, but it never gives the bar a value. A freshly constructed QProgressBar reports one below its minimum, which means a reset bar that shows no progress at all. Until the first statoCambiato arrives, anything reading the bar gets -1 instead of 0. Setting the value to 0 right after setRange is the smallest fix. Calling reset or changing the range would leave the bar in that same unset state, so neither helps.

The test should pin down both the starting value and the mapping from state to percentage. States 1 through 10 should give 8, 16 and so on up to 80. State 11 should leave the bar at 80, and state 12 should set it to 89. The slot handling statoCambiato probably already does this mapping, but I still need to check that it really skips 11. The test finds the bar by findChild and emits statoCambiato through conversazione(), so it doesn't depend on how the form works inside.